The map tab still has several loose ends. Pressing Escape closes the 3D view. Closing the view leaves a stray state file in whatever directory the program was started from. OpenGL errors either go unnoticed or show up as bare numbers. The grid and the heat map have no settings panels like the view has, so their options can only be changed by editing a saved settings document. In the predicted-DOP heat map, an anchor that is switched to tag mode or removed from the master still counts, so the map is wrong. All of this should be fixed and covered by tests.

The map tests already cover the view panel, image export and the saved top view. They do not cover how the map behaves when it is closed, how GL errors surface, or the grid and heat settings. The map is built on QGLViewer. Its defaults probably bind Escape to closing the window and write a state file into the current directory on close. Users don't expect either. I want a test that catches both. It should switch the working directory to a QTemporaryDir, show a MapTab, press Escape, and check that the tab is still visible. Then it closes the tab, restores the old directory, and checks that the temporary directory holds no files, hidden ones included. Switching the directory is the only dependable way to see where a stray file would land.

For GL errors I want one small helper that the drawing code can call after risky steps. It should drain glGetError, log each error by name with the caller's location, and return how many it found. The name table needs pinning down. The four classic codes and 0x0506 map to their names without the GL_ prefix. The log line adds that prefix back, as in "GL_INVALID_VALUE - src/test:7". Stack overflow (0x0503) and GL_NO_ERROR give an empty string, so an unexpected code is never given a wrong name. The helper logs at debug level in lcMap, which the test run's logging rules turn off. So the test has to enable that level for the duration and disable it again afterwards. The test makes the map's context current, clears any pending errors, and triggers INVALID_VALUE with a negative line width. It then expects one reported error and, on a second call, none.

The grid and the heat map each need a panel built the same way the view panel is. Each panel sits on SettingsTabWidget, with a basic grid and an advanced grid of label and control rows. Rather than writing one test per control, I drive a data-driven test by row and column 1. It finds whatever control sits in that cell: check box, integer spin box, double spin box or combo box. It sets the control's value and then reads the matching QObject property on the grid or heat object. That fixes the row layout of both panels. For the grid, the basic rows are show, gridres, stepSize and length, with mirrorX at row 6 and the y position in the advanced grid. For the heat map, the basic rows are show, mode, min, showValues and gridres, with the tag height z in the advanced grid. Index 2 of the mode combo has to be Hdop.

Writing is only half the job. The panels also have to follow the model. When the grid loads a document through fromJSON, the length and step-size spin boxes must show the new values. When the heat mode changes to Hdop and the user has not touched the scale, the mode's own scale of 1 to 5 should appear in the min and max spin boxes, and the combo should move to index 2.

The anchor bug comes from MapHeat::nodeUpdated. It returns early for nodes without a position and only ever adds anchors, so a node moved to tag mode stays in m_anchors. I'll check the mode before the position check and drop any node that is not an anchor through a new forgetNode slot. That slot only redraws when something was actually removed while in Hdop mode. MapScene::refreshAnchors must also call it for nodes the source no longer lists.

The heat tests pin this down with a square of four anchors around one cell. With all four the value is 1. With one switched to tag it is sqrt(1.5). With only the diagonal left the value is infinite, and the changed signal fires.